The log table's header, keyboard and empty state need fixing. The sort mark is left to the platform style, and its direction probably varies by style. Beside the column filter button, which is also a small down-pointing triangle, the two are easy to mix up. The sort mark should point up for ascending and down for descending, and stay clear of the filter button.

Ctrl+Home, Ctrl+End, Shift+PageUp/PageDown and Ctrl+A should act on the table when it has focus. Shift should extend a selection of whole rows. An empty table should be able to say it is still loading, not that it has nothing.

Today TLogTableView keeps the stock horizontal QHeaderView, and WireHorizontalHeader turns on setSortIndicatorShown(true), so the style draws the mark. How that mark looks, and which way it points for ascending, depends on the style, and I can't promise users a fixed "up means ascending". The column filter button draws a downward triangle right next to it, so a sorted column shows two look-alike glyphs. The filter button's Relayout also sizes its offset from PM_HeaderMarkSize, which ties its position to whatever the style reports.

I'll give the view its own header, TLogTableHeader, which turns the style's indicator off and paints a small filled triangle in paintSection. It points up for ascending and down for descending, in a fixed slot of SortMarkRoom at the right edge of the section. A static_assert ties that room to THeaderFilterButtons::SortMarkRoom, so the filter buttons step aside by exactly the same amount. The filter glyph becomes a funnel to match. I'd rather keep QHeaderView's sort state (sortIndicatorSection, sortIndicatorOrder) than track my own, so clicks and UpdateSortIndicator work unchanged. WireHorizontalHeader still shows the style's mark on any other header, checked with qobject_cast. Two edge cases: the style can leave a clip behind from drawing the caption, so I reset the clip to the section rect. Sections narrower than SortMarkRoom + 4 get no mark.

For the keys, window-wide shortcuts can probably take Ctrl+A and the Ctrl/Shift navigation keys before the table sees them. So in event() I accept ShortcutOverride for SelectAll and for any key that KeyTargetRow resolves to a row. KeyTargetRow covers Ctrl+Home and Ctrl+End, with or without Shift. It also covers Shift+PageUp and Shift+PageDown through moveCursor. It strips KeypadModifier so keypad keys behave the same. Plain PageUp, PageDown and every other key fall through to QTableView. On an empty model it returns -1, so nothing is claimed.

Selection has to stay row-shaped. SelectRows selects from column 0 to the last column. MoveToRow either clears and selects the target, or, with Shift held, extends from an anchor. The anchor lives in m_anchor and currentChanged updates it, except while I am moving current myself (guarded by m_extending through QScopedValueRollback) or while Shift is held. That way repeated Shift+PageDown keeps growing from the same row. If no anchor exists yet I fall back to the current index, or else to the target. The column is kept from the current index, falling back to the column at the left edge of the header's viewport, and clamped to 0.

For loading, SetBusyText stores a message that paintEvent shows in place of EmptyText(). It repaints the viewport only when the text actually changes. The owning table probably drives it while a sort or load runs on a worker, and that caller still needs wiring.

Tests should pin these down. headerClicksCycleSort should check that the header is a TLogTableHeader instead of checking isSortIndicatorShown. sortMarkPointsUpForAscending should check the triangle's direction in a rendered section. keysSelectRows should cover each key and modifier combination, checking the resulting row range, current row and focus. It should also check that the anchor survives repeated Shift moves and that an empty table does nothing. loadingTextWhileEmpty should check that the busy text replaces the empty text and that clearing it brings the empty text back.